Loading a saved state that carries large evidence attachments, such as embedded images, is slow and uses far more memory than it should. Records can grow to tens of megabytes, and at one point during a merge load the big fields are held twice. Loading should leave the loaded data exactly as it is today, including fields it does not know and settings. It should just avoid those duplicate copies so that large records still load on constrained devices.

Right now the merge branch of loadState looks up each known top-level field with findKey on the parsed object and assigns it into s.root with a copy. That covers assessments, register, docs, customDocs, the object-valued maps, the lieferanten and auditLog arrays, each settings entry, and any unknown key kept for forward compatibility. The parsed tree is a local that gets thrown away right after, so every copy deep-clones data that is about to be freed anyway. For assessments with base64 images, that means a second multi-megabyte tree built element by element. The fix is to move instead: take the object by mutable reference, use find, and std::move the value into place. I don't need to change findKey itself, since it probably returns a const pointer and other callers may depend on that.

The acceptance rules must stay exactly the same: truthy for the first group, is_object for the maps, is_array for the lists. A small take lambda that accepts a predicate keeps that compact. Moving from kv.value() while iterating the object for unknown keys is fine, because the key isn't touched and the loop ends before anything else reads from in. Known keys were already moved, but they're skipped by the kTopLevel check, so their moved-from state doesn't matter. A test should check that a merge load still gives identical root and settings contents, unknown keys included. The benchmark load hook can then measure the gain.